The ImageMemory test that checks a freed buffer comes back zeroed wraps a gtest EXPECT_EQ in an unbraced if. Compilers probably flag this as an ambiguous else, which clutters or breaks warning-strict builds. The test should build cleanly and still check exactly the same things.

In FreedBufferReturnsZeroedWhenAsked, each case allocates a Zeroed ImageMemory of c.asked bytes. When c.freed equals c.asked, it expects the allocation to reuse the pointer just freed. That expectation is written as a bare `if (c.freed == c.asked) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand to their own if/else so the streamed message can attach. Under an outer unbraced if, that is the pattern compilers probably warn about as a dangling else. The code behaves correctly; it is only misleading to read and noisy to build.

Braces around the body settle it. I prefer that to restructuring the check or silencing the warning, because it keeps the condition and the message as they are. Nothing else in the test moves: the all-zero check, the memset of 0xCD and the ASSERTs stay as written. So the test still pins down reuse only when sizes match, plus zeroed contents for every case.